Several statements in the stem-store and tree-lookup code of SonDictionary don't follow the project's formatting style. Some conditions run past the line-length limit, and one call is wrapped where it would fit on a single line. The file should match what the project's formatter produces, so style checks and future diffs stay clean. Behaviour must not change at all: same conditions, same evaluation order, same error returns.

Three spots are out of line with the formatter. In OpenStemStore, the check that reads the record table into `table` and compares `length` against `count * kRecordBytes` sits on one overlong line. In LockBlock, the seek-then-read condition breaks at an odd point, leaving its first line too long. In TreeHolds, the `ViewOf(...)` call building `view` is split across two lines, but it fits on one line if it moves after the assignment. I'll rewrap all three the way the formatter would. The first condition breaks after `length > 0 &&`. The LockBlock condition breaks after the `eng_file_seek` test, so the read and the length comparison share a line. The `ViewOf` call moves whole onto the line after `TreeView view =`. I'm keeping this purely mechanical and not touching logic or names, so there's nothing about behaviour to argue over.

The main risk is an accidental semantic change while regrouping. Every `&&` and `||` operand has to stay in the same order and inside the same parentheses, so short-circuiting still works. The seek must still run before the read in LockBlock, and the read in OpenStemStore must still happen only when `length > 0`. The two `eng_block_lock` calls keep their argument order inside `ViewOf`. Other files probably need the same treatment, and I still need to check them separately. No new behavioural test is needed: the existing tests should pass unchanged, and running the formatter over this file should now leave it untouched.